The simulated ECU only works where the system offers pseudo-terminals. On a machine without them, --sim and the demo fail with "cannot start the simulated ECU", even though neither needs a real serial device. The simulator should be usable in-process without a pty. The pacing that makes replies arrive no sooner than a real line would must behave the same in both places. Tests also need a reliable way to prove that --sim and the demo work when pseudo-terminals are unavailable.

Today TSimServer keeps its own outbox of TOutgoing entries, each with a chunk, a sent count and a start time, and tracks m_lineFreeMs. Release() walks that outbox and applies the pacing rule. An unpaced chunk goes out whole once it is due. A paced chunk starts at the later of its due time and the moment the line frees up, then releases one byte each time a byte's worth of bits has passed. The CLI's --sim path builds a TSimServer, calls Start(), which needs openpty, and then opens the pty device as if it were a real port. With no pty, the session cannot run at all.

I want an in-process port, TSimPort, for the CLI and demo. But the pacing must not be copied into it. So I am moving the outbox and the line-free bookkeeping into a shared TSimLine with Enqueue, Clear, IsEmpty and Release(now), and Release returns the bytes that are due. TSimServer then just appends those bytes to m_writeBuffer, and HasPendingOutput asks the line whether it is empty. PowerCycle and CloseFds clear the line as they cleared the outbox.

To prove the pty-free path I am adding an environment switch, AMBREL_NO_PTY, checked at the top of Start(). It fails with an error naming the variable. A test sets the switch, calls Start, unsets it, expects the failure and the reason, and expects Start to succeed. The wall-clock paced test then keeps only its lower bound; it no longer has an upper bound, so load-dependent slowness cannot break it. Exact pacing times belong in TSimLine tests on simulated time.